Move generation, legality testing, make/unmake, check detection, perft, board setup and position validation all work on one hidden global position. That means nothing can run them on a second board: a benchmark can't keep its own position, and search or analysis can't work on a copy without disturbing the game in progress. I want each of these routines to act on whatever position the caller hands it, so several positions can be used side by side. Every existing result must stay exactly the same, including generated moves, scores, perft counts and legality verdicts.

Today every routine in the move-generation layer reads and writes the global `position`. In the real-position test, the helpers `generated`, `legalMoves`, `leavesAttacked` and `expectPseudoLegalityAgrees` call `computeCheckInfo(check)`, `MOVE_GENERATORS[kind][side](list, check)`, `generateLegalMoves(list)`, `saveUndoInfo`, `makeMove`, `unmakeMove`, `leavesKingAttacked` and `isPseudoLegal` with no position argument. The main test body does the same with `setUpBoard(fen)`, `validatePosition()` and `perft(depth)`. All of it silently assumes one board.

The coupling is the problem. Because the state is implicit, a caller can't keep a private board, and any code that wants to explore a position has to mutate the one the game depends on. The benchmark shows this clearly: it wants its own `Position board` to set up, generate from, make and unmake on, and pass to `staticExchange` and `perft`. That only works if each routine accepts a position reference.

Another option would be to keep the global and swap its contents around each use, or make it thread-local. Both keep the hidden dependency and make it easy to forget a restore. An explicit `Position&` as the first parameter is more verbose, but it is honest and the compiler checks it. I'm also changing the generator function type so every `MOVE_GENERATORS` entry takes `(pos, list, check)`. The game's own board becomes `gamePosition`. The new name means any call site I miss that still refers to `position` fails to compile instead of quietly binding to something else. The test then just passes `gamePosition` everywhere, and field reads such as `sideToMove`, `kingSquare`, `sidePieces` and `hashKey` come from it directly.

The change spreads well beyond this test. The legal-move code (`generateLegalMoves`, `isLegalMove`), the move-notation parsing helpers (`castlingByName`, `pawnStep`, `promotionStep`, `promotionCapture`, `disambiguatedMove`, `resolvePieceMove`), the benchmarks and probably the search and protocol layers all need the parameter threaded through. `currentFen()` still takes no argument in the test. It presumably keeps reading the game's board, so I need to confirm it reads `gamePosition` and not some stale object. Otherwise the round-trip check against the FEN that `setUpBoard(gamePosition, ...)` loaded would compare two different boards.

Some edge cases need care. In `leavesAttacked`, the undo record has to be saved, applied and unwound against the same position object, or unmake will restore the wrong board. `leavesKingAttacked` also has to inspect that same object after the move. The legality test's exclusion of king moves next to the other king still reads the opponent's king square from the position, so it keeps working once the reads point at `gamePosition`. `validatePosition` must check the board it's given, not whatever the global holds.

The test should still pin down the same facts as before. Every FEN parses and round-trips, and validation returns an empty string. Depth-1 and depth-2 perft totals must be unchanged. The all-moves generator, filtered by trial make/unmake, must equal `generateLegalMoves`. `isPseudoLegal` combined with the attack test must agree with that legal set for every from/to/kind combination, and castling kinds must never be pseudo-legal. Check detection must still find the same checkers. Since the refactor shouldn't change behaviour, any shift in these counts points to a call site that now acts on the wrong position.